In the daily programme guide, a channel name that runs past two lines gets cut off at full font size, even when a slightly smaller font would show the whole name in two lines. Names that are only a little too long end up losing words they did not need to lose. The name should first shrink a little to fit two lines, but never below about 80% of its normal size, and only be cut when even that is not enough. The name must still stay inside its cell in the channel column.

Right now the live channel name, the `liveChannelName` item in `DailyChannelProgrammeGuideView`, wraps to at most two lines at one fixed pixel size. The existing test `ALongChannelNameStaysInsideItsCellOfTheColumn` checks this for a very long name: `lineCount` stays at 2 or below, `truncated` is true, and the item's top and bottom, mapped into `guideChannelCell`, fall within the cell. That is correct for names that really are too long. But a name just one word over two lines also gets cut, though a slightly smaller font would fit it. The text never tries any size other than its full one.

What I want is for the text to fit itself to the two-line box, with a lower limit. I will expose that limit as `minimumPixelSize` on the name. The test pins the limit between 80% of the full pixel size and just below full size, so the name never shrinks to something hard to read. I could drop the font size for every name, or allow a third line, but both hurt the common short names, or push the text out of a cell whose height the existing test already guards. Shrinking only when needed leaves short names unchanged, and very long names are still truncated, so the older test should keep passing as it is.

The hard part is testing this without depending on platform fonts or on the exact cell width. A fixed test name could fit at full size on one machine and overflow at the smallest size on another. So I will measure instead: a small helper lays out a string with `QTextLayout` and word wrap, at a given pixel size and width, and counts the lines. The test builds candidates from a list of words, one word longer each time. It takes the first one that needs three or more lines at full size but two or fewer at `minimumPixelSize + 1`. The one spare pixel allows for any step or rounding in how the text picks its fitted size. If no candidate works, the test fails and reports the width, rather than passing without checking anything.

A few setup details matter. I reset the channel's `logoURL` so the layout is the name-only form, whose width I read from the live item. I wait for that width to be nonzero before measuring. Setting `channels` again may rebuild the delegate, so inside the wait I look up `liveChannelName` again and check that its text matches the chosen name.

For that name, the test expects `truncated` to be false and `lineCount` to be 2 or below. It also repeats the check that the name's top and bottom stay inside `guideChannelCell`, because a fitted two-line block has to respect the cell height just as the truncated one does. On the QML side, the name's `Text` probably needs a fit-based `fontSizeMode`, the two-line cap kept, and `minimumPixelSize` set relative to the full pixel size. I still need to look at that file to confirm how its sizing is set up today.